Saving and the first-run copy of the game's data are too trusting today. A save keeps every mode bit of the file it replaces, so a data file marked executable or setuid stays that way. The first-run copy follows symbolic links, so a link in the source can pull a private note or a whole tree into the game's data. Start-up cleanup deletes anything shaped like a leftover temporary name, in the game folder and anywhere in user_data, even files other programs keep there. Saves should keep only read and write bits. Copies should take plain files and folders and report each link left out. Cleanup should touch only what this program's own interrupted writes leave behind.

Right now WriteFileAtomic copies the old file's whole mode onto the new one, so the existing test only checks that 0600 survives. CopyFolderAtomic walks the source as it finds it and follows links. RemoveInterruptedWrites takes a folder and a `recursive` flag and removes every file or folder named ".NAME.tmp-XXXXXX". Start-up calls it on "." without recursion and on user_data with recursion. The name check also uses std::isalnum, which can depend on the locale, while mkstemp fills the six places with ASCII letters and digits only.

For saves, I keep only the read and write bits of the old file and use 0644 when there is no old file. That way 0755 becomes 0644, 04755 becomes 0644, 02664 becomes 0664, and 06777 becomes 0666. For the copy, I look at each entry with lstat and never follow a link. Links are skipped, and each one is named in an optional `leftOut` vector as "HOSTPATH is a symbolic link", so the caller can log it. A pipe, socket or device fails the whole copy. A `from` that is not itself a real folder copies nothing. A path written with a trailing slash, like "data/", has to be trimmed first so that the link itself is checked and not its target. A source folder such as 0555 must still be copyable, so copied folders take the source's mode but stay open to their owner.

I split cleanup into two calls rather than keep the flag. RemoveInterruptedCopies removes only real folders named ".TO.tmp-XXXXXX" beside the copy's target. RemoveInterruptedWrites then removes only plain files, and only where a caller's predicate accepts NAME. Start-up passes a check for the file names the player writes: .dat files, rankings and replays. The folder argument itself may be a link, but nothing inside it is followed. I read each folder's entries fully and close it before going deeper, so a deep tree holds one descriptor at a time.

The tests need to cover several things. The mode table for saves, with 0644 for a new file. A copy that leaves out a link to a private note, a link to an outside tree and a relative link, names all three, and still copies a 0555 subfolder. A setuid source file that arrives with only its read and write bits. Cleanup that leaves foreign temp-shaped names and links alone.